Whirlpool hashing is much slower than it should be, and this matters because PBKDF2 with Whirlpool runs the hash many times during key derivation. Two things hurt. Every input byte goes through the bit-by-bit absorb logic, even in the common case where whole bytes are appended to a byte-aligned buffer. The compression function also keeps its working arrays in memory rather than in registers. Throughput should be much closer to peer libraries such as libgcrypt. Digests must stay bit-for-bit identical for every input, including inputs whose length is not a multiple of eight bits.

Today `whirlpool_add` handles every input through the general path. That path tracks `used` (bits already in the partial byte) and `gap` (the shortfall of `bits` to a byte boundary) and shifts data in a byte at a time, with the bit juggling that partial bytes need. In `whirlpool_transform`, the ten rounds call `Rho` twice on eight-word arrays. `Rho` is a doubly nested loop over `i` and `t`, and the new key is copied back with `memcpy`. Left to itself, the compiler may not fully unroll those loops. With indexing like `a[(i - t) & 7]` and the `memcpy`, the arrays probably stay on the stack, so each table lookup also pays for loads and stores of the state.

For the transform, I want every loop in `Rho` and `whirlpool_transform` fully unrolled, so that the indices become constants and `block`, `key`, `state` and `next` can live in registers. I will put a `GCC unroll` pragma behind a macro with a count of 10, which covers both the eight-iteration loops and the ten rounds. Unrolling by hand or with macro-generated code would bloat the source and be hard to check against the spec. I will also replace the `memcpy` of `next` into `key` with a plain element loop, because the `memcpy` tends to pin the arrays in memory. The `crypto_wipe` calls at the end stay as they are. Clang also understands this pragma spelling; other compilers may warn about it, which I still need to check.

For absorbing, the case to speed up is `used == 0 && gap == 0`: the buffer sits on a byte boundary and the input is a whole number of bytes. Then I can copy up to `64 - buffer_pos` bytes at a time, advance `buffer_pos` and `buffer_bits`, and call `CompressIfFull` after each chunk. That is the same effect as the bit-wise loop, one block at a time. The bit-wise loop also leaves the byte after the last one cleared, so the fast path must clear `buffer[buffer_pos]` as well. The padding in finalization probably relies on that.

Edge cases: when `count` is zero the copy loop does not run, but the clear still does. Writing `buffer[buffer_pos]` after a full block is only in range if `CompressIfFull` resets `buffer_pos` to 0; I need to confirm that. Whatever updates `bit_length` happens before the branch and is unchanged, so the fast path does not skip it. But I should check that nothing after the branch point in the general path, other than the per-byte absorb, needs to run too. Any data with `bits % 8 != 0`, or a buffer holding a partial byte, still takes the old path.

Tests should pin down digests for the ISO test vectors. They should also compare, for many lengths, a whole-byte input fed in one call against the same data fed in pieces that straddle the 64-byte block boundary (63, 64, 65, 127 and so on). Mixed sequences should be covered as well: a call with a bit-aligned tail followed by byte calls, and the reverse. The new benchmark should show the speed next to libgcrypt.